Two faults in the control panel's handling of list and number controls need fixing. Choosing the first entry of a combo box probably sends nothing, although every other entry sends all of its linked settings. A slider whose range reaches down to INT_MIN and whose increment is -1 overflows when moved to its lowest position, because the scaled value is 2^31. The first entry should send like any other. An unsendable value should send no setting, only the usual read-back, so the panel shows the projector's real state.

In the panel, an activated combo box sends each list's item for the chosen position, then asks for it back. The existing test checks only index 1, which sends INPT 1 and SRCE 11. The first position probably falls into a check that treats index 0 as "nothing chosen". I want index 0 to take the same path as the others. The test should select it after answering the first batch and expect INPT 0 and SRCE 10, each followed by its query. That also confirms the earlier answer cleared the queue properly.

Sliders and spin boxes scale their position by the control's increment before sending. With min set to INT_MIN and increment -1, the product is 2^31, which does not fit in an int, so the plain multiplication is undefined. I plan to do the scaling in a wider type and then check whether the result fits the four-column field the command uses. If it does not, I send no Set but still queue the Ask, so the control can fall back to the projector's value. Clamping to INT_MAX would send a number the user never chose, so I avoid it. Wrapping is worse.

For the test, I'll reuse the third control of the first tab, id 1003, which is BRIT. I assert that the slider's minimum really is INT_MIN so the setup cannot drift silently. Then I trigger SliderToMinimum and expect exactly two BRIT queries and no Set. The sanitizer builds should catch any overflow that remains. The test file needs climits for INT_MIN. The spin box probably shares the scaling helper, but I still need to confirm that.